The two DOM backends disagree about blank text, and both sometimes lose part of a value. Today a white-space-only text next to any other node is dropped, so a value made of blanks beside a CR, a comment or a CDATA section vanishes. The libxml2 backend also strips blank pieces of a text it splits internally. Writing a document back out differs between versions of the Windows component, and a raw CR reads back as a line feed. I want one rule for which text is layout, identical on both backends, and a document whose text reads back exactly.

Right now Load documents the rule as "white-space-only text between elements is dropped; the white-space-only content of an element that holds nothing else is kept." Neither backend quite does that. On the COM side, IsLayout treats any blank text node with a previous or next sibling as layout. So blanks beside a comment or a CDATA section are thrown away, even though they belong to the element's value. On the libxml2 side, XML_PARSE_NOBLANKS decides on pieces rather than whole texts: when a text is split at a CR or a comment, its blank pieces are removed. The results therefore depend on the backend and on how the parser happened to split the text.

I'll state one rule in the shared xml rules as IsLayoutText. A text is layout only if it is entirely blank (IsBlankText, where empty counts as blank) and its parent has an element child. Every other text is kept as parsed. Tying the rule to the parent rather than to neighbouring nodes is what makes it hold up around comments, CRs and CDATA. The "parent has element child" question is asked lazily because answering it can mean walking the siblings.

libxml2 drops NOBLANKS. Instead it holds back blank characters that follow an element and removes layout when each element ends, so memory stays low for indented files. COM asks the same predicate. Serializing moves to a shared XmlWriter because the component's line ends vary by version. For text to read back exactly, the writer escapes & < > in text, plus " and line ends and tabs in attribute values. It writes every CR in a text as &#13;, since a raw CR would be read back as a line feed.

In this header, the comments for Load, navigation and Text all need to say that layout is left out, and Serialize's comment needs to name the escapes. Tests should cover:
- a blank value beside a comment, a CDATA section or a CR surviving identically on both backends;
- indentation between elements disappearing from navigation and from Text;
- a CR in text round-tripping through Serialize and Load.